The /L and /C guard judges only the spelling of the target. A target that doesn't exist falls back to the current directory, which could be the tool's own folders. A link or junction can also point into a sweep bin or the anchor. Either way the job runs in infrastructure the guard should refuse. The guard should refuse based on where the job will really work.

Today RunFromArguments turns the folder into an absolute path and passes it to IsInfrastructureTarget, or passes the current directory when the folder is empty. The maintenance code later resolves the argument differently. Its ResolveTargetFolder falls back to the current directory when the path is missing and moves from a file to its parent. So the guard and the job can look at different folders. The check also compares strings, so a symlink to the anchor, to Vantor_Home or to a sweep-bin mirror gets through.

In the entry code, I'll build the refusal from several candidates. These are the argument as typed (or the current directory when it is empty), the folder resolved the same way the job resolves it, and that folder's RealPath. I'll check each against both the anchor as spelled and its RealPath. The first match is returned, so the blocked screen can show that spelling.

I'll move the resolution into a shared target_folder module so the guard and the job can't drift apart. Canonicalising only would lose the as-typed check, so I keep all of them. The caller should also clear a folder that doesn't exist, so one created later can't slip past the guard.

Tests should cover:
- a missing argument whose current directory is Vantor_Home or the anchor
- links to the anchor, to home and to a bin mirror
- a link to an ordinary project
- a file argument
- an anchor that is itself given through a link